When a tag lookup in the compact index returns a very long list of node positions, the result buffer is reserved as ordinary memory and does not get the large-page hint that the other big index arrays get. Such lookups should use large pages too, to reduce TLB pressure on big documents.

In CompactIndex::lookup, the result vector is sized up front. In the single-list case it is reserved to the slice start[k]..start[k+1]. When a second label's list also applies, it is reserved to the sum of both slices before the two ascending lists are merged. That reserve is a plain reserve. Elsewhere, the walker routes its large arrays (lastByPre, levelByPre, what, and now textEnd) through platform::reserveLarge, which probably reserves and then calls preferLargePages on the buffer. So a lookup of a common tag over a large document builds a big array of node positions on small pages.

I will replace both reserves with platform::reserveLarge and keep the same counts, which means adding the platform/File.hpp include. Small results should be unaffected: preferLargePages returns early when the size is under 2 MiB, and on systems without MADV_HUGEPAGE it does nothing. A test should confirm that lookup results, both the single-list and the merged case, keep the same contents and order.